The hardware-loop tests wait on the emulation thread in two ways. The debugger test file has its own private polling helper with a 10 s deadline. The interrupt tests use hand-rolled sleep loops with fixed iteration counts, and they ignore whether the wait succeeded. I want one shared bounded wait that all these tests use, so a timeout fails clearly instead of passing silently or being copied from file to file.

In this file, `waitUntil` is a file-local function. It polls a predicate every 100 µs and returns false once 10 s have passed. The debugger stop/step test uses it, both through `stoppedThere` and directly for `debugger.stops == 2`. Meanwhile the interrupt tests wait with loops like "up to 2000 × 1 ms" or "up to 5000 × 1 ms" and never assert the result. If the loop never pauses, or [ON] never wakes it, the test only fails further down, with a less direct message. The fix is to move the helper into the shared test header, next to `HardwareRig`, as an inline function in the `test` namespace.

Because the header can't rely on `using namespace std::chrono_literals`, it spells out `std::chrono::seconds(10)` and `microseconds(100)`, and it needs `<functional>` and `<thread>` included. Here I only delete the local copy and qualify both call sites as `test::waitUntil`. Behaviour stays the same: same deadline, same polling interval. The interrupt tests can then wrap their waits in `ASSERT_TRUE` or `EXPECT_TRUE`. I'll check that nothing else in this file called the unqualified name.